Sorting names the way the list displays them costs two locale calls and a heap-sized key per name, which adds up when lists hold many names. Ordering a list should make a single mapping call per name in the usual case, while producing the same order as today, including for unusually long names.

Today SortedAsTheList asks LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE for the key's size, then calls it again to fill a std::string of that size. Every name therefore pays for two mappings. Sort keys for ordinary names are short, so I map straight into a fixed 256-byte stack buffer first. A nonzero return is the byte count, and I copy exactly that many bytes into the key. The count includes the terminating zero, just as the sized string did before, so keys compare the same way. I also move the key into the pair instead of copying it.

A zero return means the buffer was too small, or the call failed. In that case I fall back to the old size-then-fill path. A real failure still yields an empty key there, as it does now. I am keeping the fallback rather than just growing the buffer, because no fixed size is guaranteed to fit every name. A test should check that the ordering is unchanged, including case-insensitive ties kept stable, and that a name whose key exceeds 256 bytes still sorts correctly.